The kill test interrupts mailing runs at random points and checks the journals against what the fake server received. It does not check the Sent folder when copies are on. A message journalled as sent may end up with no copy in Sent, or with two copies after a run is resumed, and the test would not notice. Runs now journal a line for each copy, so the test should also confirm that every message journalled as sent has exactly one copy in Sent. It should also say where a run was killed when its last line is a copy line.

To find each client's outcome, the figures loop takes the last journal event per address. It skips only Message lines. Runs now write a "copied to sent" line after each sent message, and "copy in sent failed" or "copy in sent not made" lines too. With the current loop, the last outcome for a client that was sent to would become the copy event instead of "sent", which breaks every later comparison against "sent". These lines say nothing about what the client received, so I skip all three the same way as Message. The kill-place classifier has a similar gap. When the last event is Copied or CopyFailed, it falls through to "between clients". The pause after the copy is its own place, so it needs its own label.

Next I count copies. When m_imap is set, I go through the Sent folder once and build a hash from Message-ID to the number of copies. For each client whose outcome is "sent" and who received exactly one message, I look up that message's Message-ID. None found adds to sentWithoutCopy. More than one adds to copiedTwice. I match by Message-ID, not by the client's document or address. The copy is the exact bytes that were sent, and Message-ID is what the journal lines now carry. Duplicates and missing deliveries are already counted separately, so I limit the check to count == 1 to avoid counting the same fault twice.

I read the Message-ID with a small header scan. It splits on newlines, stops at the first blank line, matches the header name case-insensitively and trims the value. Trimming also removes a trailing CR. A Message-ID folded onto a continuation line would not be found. The builder probably never folds it, but that needs a look. A message with no Message-ID gives an empty key. All such copies would then fall into the same bucket and could look like doubles, so the builder should always set the header.

A test should kill a run in the pause after a send's copy and then resume it. It should assert that sentWithoutCopy and copiedTwice are both zero, and that the kill is reported as "after a send's copy (pause)". A run without an IMAP server should leave both counts untouched. I still need to decide how these two new fields get reported and checked against the expected result, and whether they should also add entries to problems.